When the program shuts down, for example on SIGTERM at log-out with several settings editors open, it writes many keys through many INI objects, and each write rewrites the whole file. This is slow when the INI file is large. One object's update batch also overwrites what other objects wrote to the file in the meantime. A file rewritten in place with the same size, quickly, can be read back stale. The process needs a way to hold every object's writes and save each file once. Batched saves must merge with others' changes, and same-size rewrites must always be read again.

Today a TIniFile keeps the parsed document in memory. Between BeginUpdate and EndUpdate it only sets FPending, and the commit saves that whole document over the file. Anything another object wrote to the same file after this one loaded it is lost. Outside an update, every Write replaces the file at once. A shut-down that goes through a dozen objects therefore rewrites the file once per key. Freshness is judged by a stat stamp: inode, device, size and mtime. If the file is rewritten in place with the same size within the clock's grain, that stamp cannot tell the versions apart, and the old parse is reused.

One option the code suggests is to wrap each object in BeginUpdate/EndUpdate. That still saves once per object, and it keeps the overwrite problem. Instead I record each held write as an operation (set, erase section, delete key). At the end I apply the operations to the file as it is on disk at that moment, so others' changes survive. The same list serves a process-wide batch. A shared table keyed by file name holds the parsed text and the held operations, and every object reads through it. An object created inside the batch then sees the earlier writes, and nothing reaches disk until the outermost batch ends. That end writes each changed file once, tries every file, and raises the first save error.

For the stamp, I keep a hash of the bytes the document came from and the time they were seen. When the stamp matches but that time falls within the clock's grain, I read the bytes again and compare hashes rather than trusting the stamp. Loading therefore has to split into reading the bytes and parsing them, and Save has to return the bytes it wrote so the hash stays correct after our own writes. The shared table needs a bound. I evict the least recently used entry, but never one that still holds writes. The batch guard's destructor can raise, but it must not raise while an exception is already unwinding, so it records std::uncaught_exceptions at construction.

Nesting must count: an inner batch ending writes nothing. DeleteKey held in a batch has to hide the key from reads through other objects. With a full disk, a batch that ends must leave the old file intact, as the other full-disk cases already require.

The tests pin this down. The full-disk table gains a batch case spanning two objects. An object held in BeginUpdate keeps another object's direct write. A batch test checks that late and other objects see the held writes, that a nested batch writes nothing, that the file is byte-identical until the outer batch ends, and the exact final bytes. A loop rewrites the same-size file in place twenty times and must read the new value every round.